The core event handler reaches straight into the app layer's program-keys singleton, polling the pad and letting it take events. This ties the core to the app and makes it hard to run or test alone. The core should work without the app. The app should still get its turn at each event.

Right now EventHandler::update fetches ProgramKeys::getInstance(), calls PollPad before polling SDL, and only keeps an event as m_Event when program->Take(event) declines it. So the core layer includes an app header and always drives one concrete singleton. I want the dependency inverted. The core knows only an abstract InputFilter that has BeforePoll and Take. The app registers itself through SetFilter. When no filter is set, every event goes to the game unchanged.

The filter pointer needs clearing in Reset, because a game started again in one process must not keep a stale filter from a deleted program. The app side probably checks GetFilter() == this in its destructor and unhooks itself. The header needs a forward declaration and the accessors. GameMain's matching dependency on the pause and screen-mode code has to move out the same way.

Tests should pin two things down. With no filter, update passes events straight through. With a filter set, taken events leave the previous m_Event in place.